The playlist sometimes skips rows. A song's end can reach the window after another song has already started, and the window treats every end the same way, so a late end from an earlier song moves the playlist on. Only the natural end of the song actually playing should advance it. The same update adds two things: the player bar should show the live audio state, and the folder prompt shown when the image is missing should offer the demo disc if one is at hand.

Today `WMSongEnd()` takes no argument and asks `NextPlaylistRow(origin_, rowCount)` for the next row. The end-of-song notice comes from another thread through the bridge, so nothing ties it to a particular song. If the user starts a new song while the old one's end is still on its way, that end advances the new song's playlist. I want the engine's `WMPlaySong` to return a serial for the song it takes. The window stores it in `origin_` through a small public `SongHandedOver(serial)`. The SongEnd message carries the serial in its wparam, and `NextPlaylistRow` gets it as well, probably so that a mismatch yields no next row. I could have the window simply ignore the next end after each play request, but that miscounts whenever an end never arrives or two arrive, so I prefer a real identity check. The serial passes through an int wparam, so I need to cast it consistently at both ends.

`ISongEndTarget::WMSongEnd` gains the serial, so every implementer has to change: the Qt bridge, the no-op target, the offline renderer and the test recorder, which should also remember the last serial. Keeping `SongHandedOver` public lets tests stand in for the engine. The playlist test should send a stale end (serial − 1) before each real one and check that only the real one advances. The catalogue test should check that a matching serial still never advances. The header also declares a `TSoundLine` member that the bar will own as a Qt child, and `DemoDiscFolder()`, which returns an empty string when no demo disc exists.